The import tests only check an embedded sound alongside a picture in the same question. Nothing pins what happens when a Moodle XML question carries a sound and no picture. That case should be covered: the sound lands beside a plain test, or inside a packed test, and is referenced from the question's parameters, while the question's picture stays empty. Separately, whether an HTML answer shows a picture is decided apart from the pass that strips its tags. The two checks could disagree, so the "picture left out" report should follow what the stripping actually removed.

Today kPictureQuiz puts two files in one question text: a picture named "../../secret/pic.png" and a sound "bonjour.mp3". Two tests lean on it. One imports to out.qlm and checks both files land beside the test. It also checks the picture is stored by file name only, Picture reads "pic.png" and Params reads "file=bonjour.mp3". The other imports to out.pqm and checks that record 4*3+1 holds the picture bytes and 4*3+3 holds the sound bytes. Because the sound only ever appears next to a picture, nothing shows how a question with a sound alone imports. That is the case where it matters most that the sound is not mistaken for the picture.

I want to split the fixture so each test covers one kind of file. kPictureQuiz keeps only the traversal-named picture, and I add a kSoundQuiz with only the mp3. One new test imports the same bank to both out.qlm and out.pqm in a loop, requiring success each time. It then checks bonjour.mp3 beside the plain test, an empty Picture and Params of "file=bonjour.mp3". For the packed test it loads through LoadTest into a RecordContainer and checks the same Params, with record 4*3+3 holding "MP3DATA". The picture tests lose their sound assertions and are renamed, so each name says what it checks. The check that nothing is written at "../../secret/pic.png" stays with the picture test, since that is the file with the path in its name.

On the reading side, the importer decides whether an answer shows a picture in showsPicture. That is a file child, or an HTML format whose text HtmlShowsPicture finds an "<img" in, using its own case-insensitive pattern. The text itself comes separately from formattedText, which runs PlainTextFromHtml with its own tag pattern. Two separate readings of the same HTML could drift apart. The cleaner fix is for PlainTextFromHtml to report, through an optional pictureDropped pointer, whether it met an img tag while stripping. Then the "picture went" note and the stripped text come from one pass. HtmlShowsPicture then has no callers and can go, and so can XmlElement::isHtml once formattedText compares the format attribute directly.

I'll give formattedText an optional pictured pointer that it forwards. I'll also add a small AnswerContent holding text and pictured, filled by answerContent: the HTML result, or'd with a file child being present. keptAnswerText then takes that struct instead of recomputing. answerText goes through answerContent. The left side of a matching pair probably should too, so a picture in a subquestion gets the same reporting. I still need to check how the rest of the match code uses that value once it is a struct.

The edge cases here are about meaning. An img tag in the stripper used to fall through the same branch as p and div, and so was not counted as dropped formatting. That must stay true: img gets its own branch that sets the picture flag, and only other unknown tags set formattingDropped. The pointer defaults to nullptr, so existing two-argument callers keep compiling and behaving as before. An answer that is empty text with no picture still fails with "пустой ответ". Whether tag names are lowercased before the comparison I should confirm, since the old picture check ignored case.

The tests should pin down several things. For a sound-only question, Picture must be empty and Params must be "file=bonjour.mp3" in both output formats. The sound bytes must sit in record 4*3+3 of the packed test and beside the plain one. The picture test must still write only "pic.png" and never the traversing path.